When the product window opens a product whose stored VAT or group code differs in case from the codes in the lists (for example "b" against "B", or "uinti" against "UINTI"), the combo box falls back to its default entry or shows nothing. It should show the matching entry, because the database treats these keys as equal regardless of case.

FieldBinder::load fills a Codes control by finding the stored value in b.codes with indexOf. That search is exact and case-sensitive, so a stored "b" does not match a listed "B" and at stays -1. The combo box then shows b.fallback if it fits within the box, or -1, so a product with a valid but differently cased code looks as if it had another code or none. The database matches its keys without regard to case, so the window should match them the same way. I will search b.codes myself with QString::compare and Qt::CaseInsensitive and take the first index that matches. The fallback path stays as it is for values that truly are missing.

There is a small cost to this. If two codes differed only in case, the first one would win, but the database could not hold both as keys anyway. A register test should store a product with TAlvKo "b" and TRyhma "uinti", open it, and check that the VAT box sits at index 1 and the group box shows "Uinti".